Decoding a raster file back into a preview has no memory or pixel limits today. Print accepts --max-pixels and --max-memory, but decode does not, so a page with a huge device width or a small preview box can make the preview builder grow without bound. Decode should accept the same limits and refuse such a page before building its preview.

PreviewBuilder keeps several sets of box rows at once. Each row holds, per column, four colorant sums of 64 bits. It keeps the rows of the current stripe, which has at most stripeRows preview rows, plus a window of completed rows on each side. That window is sized from minimumWindowDots, which so far is a private constant. Each stripe's proof adds running sums, CMYK, BGR and PNG rows. Nothing adds this up before building, so decode cannot check a page against a memory limit. I want a free function that estimates those bytes from the device width, device height and box size. It should reuse boxesAcross and cap the rows at stripeRows. minimumWindowDots has to become public so the function can compute the window radius the same way the builder does. The estimate only has to be close enough to decide whether to refuse a page. It does not need to match allocations exactly.

The word kept rows counts the stripe rows plus two window radii plus one, and they are counted twice: once in the builder and once copied into a stripe. The CLI needs to share the parsing of --max-pixels and --max-memory between print and decode, and the decode help text needs to list both options. The reader's largest-stream bound is being factored out into a helper, probably so the band buffers can be counted against the same limit. The decode caller that compares the estimate to limits.memoryBytes still needs a look. A test should pin down the estimate for a small page and check that a page over --max-memory is refused before any preview is built.